When a print template is read, a linear barcode row (flag beginning "L01_") and a QR code row (flag beginning "QR01_") are handled by two separate blocks. Both fill the same formula, font and position/size columns in the same way. This duplication is a trap: a new shared column or a fix to one kind can easily miss the other, and the two will drift apart. I want the two kinds read through one shared path. Each element should still come out exactly as it does today: same fields, same order, same row ids.

Today ReadTemplate walks the template rows and branches on the flag prefix. The "L01_" branch builds a Barcode from FFml, the font, FLeft, FTop, FWidth and FHeight. It then looks up the matching PPVCHFMT_BarCode row by code and stored flag for the type (clamped to 0..9), showCode, checkChar and tallGuardBars. The "QR01_" branch builds a Barcode from the same six columns. It sets barCodeType to kQrCode and takes the error-correction level from FPic via QrLevelFromLetter. Both end by appending the element and the row id. Apart from those type-specific lines, the two blocks are the same code copied twice.

I'll merge the two branches into one whose condition accepts either prefix. The shared columns get read once. Inside, a small split on the "QR01_" prefix handles what really differs: the QR case sets kQrCode and the level from FPic, and the linear case runs the PPVCHFMT_BarCode query as before. The append and the row id then happen once at the end. I could instead pull the common part into a helper that both branches call. But the two kinds already build the same Barcode type in the same row loop, so one branch with a short comment explaining where each kind keeps its options is simpler. It also keeps rowIds lined up with elements in one place.

Edge cases to keep as they are: a QR row must not query PPVCHFMT_BarCode, so its showCode, addCheckChar and tallGuardBars stay at their defaults. A linear row with no matching options row must still give a Barcode with default settings, not be skipped. The "L01_" test compares four characters and the "QR01_" test five, and both must stay exact. The order of the prefix checks matters only if some other branch could match the same prefix; I should confirm none of the later branches, such as "IMG01_", overlap. Nothing outside this function should need to change. The CLI refactoring that goes with it, which moves the DPI parsing and the template and bill existence checks into shared helpers, does not touch this reading logic.

A test should read a template holding one linear barcode row with an options row and one QR row with a level letter in FPic. It should check that every field of both elements matches what the old code produced, and that rowIds stay in step with elements. It should also cover a linear row with no options row.